The bone update and pose-blending code is hard to follow and harder to review. Its names are one-letter or vague (m, p, o, n, the blend state and its sums), and the name of the method that rebuilds a bone's global matrix suggests it updates the decomposed global transform too, which it does not. The steps have almost no comments, and a field that nothing seems to use is still carried and reset. I want the code to explain itself to the next person who touches constraints or blending. Runtime behaviour must not change at all.

Right now Bone::update calls _updateGlobal when the bone is dirty or its parent was recomputed in the same stamp. That method builds a local Transform from the setup transform (origin) and animationPose, or takes offset in Override mode. It turns that into globalTransformMatrix. A root bone gets mirrored by the armature's flips. Otherwise the parent's matrix is premultiplied, or, with partial inheritance, a filtered copy of the parent's decomposed global is used. At the end it marks _globalStale. The global Transform itself is never written, so "_updateGlobal" tells the reader the wrong thing. What the method really does is compose the matrix, and global is decomposed later on demand.

Blending has the same problem. blendPose sums weighted deltas into _blendSum through _blend, or additive ones into _additiveSum, and finishBlend normalizes and adds them up. The scale fields of the sums hold the difference from 1, because a scale delta is a factor. Only a header comment says so. zeroDelta and addDelta also read as if they worked on single deltas, when they work on sums. I'll rename them for what they do: clearPoseSum and addWeightedDelta, _poseBlend, _weightedPoseSum, _additivePoseSum, and stamps named after the pose they guard. I'll add short numbered comments for the stages of the matrix composition and of finishBlend. I'm keeping the structure as it is and not splitting the method into helpers. The partial-inheritance branch depends on its order (reflection fix, then rotation, then scale, then translation override), and breaking it apart would hide that more than it helps.

The details worth a comment are the ones a reader trips on. When inheritReflection is off and the parent's scaleY is negative, the code writes the mirrored y axis as a positive scale with skew turned by PI. Dropping inherited scale keeps the sign of scaleY, so the order here matters. Without inheritTranslation the bone's tx/ty are set from local.x/local.y, negated under the armature flips. In finishBlend an untouched blend leaves the identity pose, and a stamp set by setPose skips blending entirely. None of these conditions change. Only names and comments do.

_cachedFrameIndex is declared, initialised to -1 and reset in _onClear. This file never reads it. I'll drop it from the header and from _onClear, but first I have to grep the whole project, including the engine adapters that read runtime fields, to be sure nothing still uses it. If anything does, it stays.

The method rename is public, so its callers have to follow: IKConstraint::_computeB calls it on the child after moving the parent, and Armature::_updateBones calls it during constraint passes. Both need the new name, along with the header declaration and setPose's use of the direct stamp. I still need to search for any other caller, adapter or binding that names the old method or fields, since a missed one would fail to compile rather than misbehave.

Because this is meant to be purely a rename plus comments, the tests should pin behaviour that must come out bit-for-bit the same. That means global matrices for a root bone under each armature flip combination, for full inheritance, and for each partial-inheritance flag on its own, including a parent with negative scaleY and inheritReflection off. For blending: two weighted layers whose weights add up past 1 (the normalized result), an additive state on top, the scale math relative to 1, and a frame where setPose was called so finishBlend leaves the pose alone. An IK chain should still follow its moved parent.